When a task is dispatched and stored, but refreshing the notice or the project lists fails afterwards (for example because the server goes away), the error escapes and the user gets no clear word. They should be told the task was saved and only the refresh failed, so nobody dispatches it again.

Today afterStoring runs after the task is already stored. It posts the notice through NoticePost::post, calls shell_.reloadLists(), then runs afterChange_, and only then shows the success message. If any of those three throws, the exception leaves afterStoring and the success box never appears. The user then can't tell a stored task from a failed dispatch and may retry. I'll wrap the follow-up work in a try that catches std::exception. In the catch I'll show one warning box: the usual success message, then a note that the task is saved but the list refresh failed, plus failureText(error). Its caption stays the same, and it returns early so a second plain box doesn't appear. I'm not touching the storing step itself, because the goal is only to keep post-store failures from looking like dispatch failures.

The test should stop the server inside afterChange_ and have the project window refill. It should then check three things: exactly one task row was stored, exactly one box was shown, and that box has the combined text including the connection-failure wording and port, the "派发任务" caption, and the Warning icon.